Switching email off in the web interface wipes the whole mail settings section, including the status-mail interval the grower picked. When they switch mail back on later, that interval is gone and has to be set again. Switching off should clear the server, addresses and login as it does now, but keep the status interval. The kept value should be the one posted with the switch-off when the request names one, whether as a number or as text. Otherwise it should be the one currently in force. An interval of 0 should still mean "no status mail".

Today postSettingsEmail builds a default MailSettings and fills it from the body only when jsonToBool(body["enabled"]) is true. When mail is switched off, the empty record goes to the mail service, which stores whatever it gets. So statusinterval falls to 0 along with everything else. The service behaves correctly as a plain store. The reset comes from the route, so the fix belongs in the route's off branch and not in MailService::updateSettings.

In the off branch I still start from an empty MailSettings and set only statusinterval. If body["statusinterval"] is not null, I run it through statusIntervalFromBody so a number and a numeric string both parse the same way they do when mail is on. If it is null, I take mailService.getSettings().statusinterval. Nothing else in the body is read, so an off request can't sneak in a host or password. Checking for null rather than for presence also treats an explicit null as "none named". A posted 0 has to survive as 0 and must not fall back to the stored value.

The route test that expected a cleared interval becomes a table. With no interval posted, the fixture's value of 60000 is kept. A number 7200000 and the text "10800000" are each stored. A posted 0 stays 0. Every case checks that encryption, password and user are cleared, and that the saved section holds enabled false and the kept interval. The service test's comment should stop claiming the web interface clears the whole section.